Windows opened in private (incognito) mode currently share the app's normal web context, so cookies, storage and cache from them persist like any other window. Private windows should keep nothing beyond the process's lifetime, yet still load the app's own pages.

Right now GtkApp creates a single WebKitWebContext in initialize(), registers the app's page-origin scheme on it, and marks that scheme as secure and CORS-enabled through its security manager. Every window's web view is built with web_context(), so a window whose settings ask for incognito still writes its data through the shared, persistent context. The fix is a second context made with webkit_web_context_new_ephemeral() and handed to private windows. A fresh context would not know the app scheme, so I move the registration into a helper, serve_app_scheme, that both contexts use.

I add web_context_for(bool private_browsing). It creates the ephemeral context lazily, so apps without private windows never pay for it, and all private windows share that one context rather than each getting its own. The destructor has to unref it next to the normal context. The window code then picks its context from settings_.incognito. A test should check two things: a private window loads an app-scheme page, and its storage is gone after a restart.